Some declarations sit in namespaces that do not match the modules that own them. The key-file loader for the animated camera, its size constants (kKeyFileBytes, kTrackBytes) and animatedSceneFieldOfView live under `as` rather than with AnimatedCamera in `e3`. The process-wide math setup, installMathOperations, lives in `e3` although it is shared infrastructure. Callers therefore have to know a history rather than a structure. Each of these should be reachable from the namespace of the module it belongs to. The fuzz harnesses should keep checking exactly what they check today under the new names.

This harness builds a static Fixture whose constructor calls e3::installMathOperations. It fills an e3::AnimatedCamera with 0xA5 bytes and hands the input to as::parseKeyFile. It then checks that the position and target tracks hold the input's bytes followed by zeros, up to as::kKeyFileBytes, split at as::kTrackBytes. It also checks that fieldOfView equals as::animatedSceneFieldOfView() and that roll is zero. Finally it samples flight times, one of them read from the input's tail when size exceeds kKeyFileBytes + 4. The loader and its constants describe the e3 camera, so reaching them through `as` is misleading. The math-operation installer is probably used well beyond e3, which is why it belongs in marovel::core.

I could leave using-declarations or aliases in the old namespaces so nothing downstream has to move. That would keep both spellings alive, though, and the point is that there is one place to look. So I update every caller instead. In this file that means the installer now comes from marovel::core, and parseKeyFile, the two constants and animatedSceneFieldOfView come from e3. as::Mesh and makeCube stay as they are, since the mesh type is not part of this move. The other harnesses need the same treatment. The solid-mesh one uses the installer, animatedSceneFieldOfView and kViewportClip, which now comes from core. The status-overlay one moves StatusOverlay, loadMooFrames, decodeMooFrame, drawStatusOverlay and the moo constants from core to marovel::effects. Any remaining references elsewhere in the project still need a look.

No behaviour changes here. The memset sentinel, the byte-exact track comparisons, the zero roll and the time filter that skips NaN and values at or above 2^24 all stay the same. What should be pinned down is that the harnesses still compile and still trap on exactly the same conditions under the relocated names.